There is no test showing that the "size on disk" view option really swaps the folder list's sizes and percentages to allocated bytes and back. Sparse files and part-filled blocks should be checked. A test can't read the window's current size measure, so this should be exposed the way the percent base already is.

The main window class has public read-only getters such as percentBase(), pixelTwips() and isScanning(). sizeMeasure() sits in the private section next to setPercentBase and setSizeMeasure. The window test wants to trigger the mnuViewSizeOnDisk action and then confirm that the window's measure is now SizeMeasure::OnDisk before it looks at the list. A private getter blocks that. The fix is to move the inline accessor into the public block beside percentBase(). Making the test a friend would be the other route, but the existing public getters suggest a plain public accessor. The setter stays private, so outside code can read the state but can only change it through the action.

The test should create a sparse file of 10,000,000 bytes and a 5000-byte file. First it checks that the list's SortRole sizes match the logical sizes. After the toggle it checks that they match st_blocks*512. That means the hole file's on-disk size is under its logical size, the full file's is at least 5000, and toggling again brings the logical size back.